A batch run resolves a local time and checks a zone for every chart it computes. Each of those per-row lookups does avoidable work just to locate the zone folder and build the cache key. On large batches this overhead adds up. The per-row path should stop repeating that work. Results, including how TZDIR is honoured and which zones resolve, must stay exactly as they are.

Today SystemZoneFolder already computes the folder only once: a static initialised by a lambda reads TZDIR, falling back to kDefaultZoneFolder. But it returns the path by value, so every ResolveLocalTime and CheckZone call copies it. Then LoadZone builds a fresh key string from folder.string(), a newline and the name, before it takes the mutex. In a batch that means several heap allocations per row only to reach a cache hit. I want an internal accessor in the anonymous namespace that returns a const reference to the same static. The two per-row callers will use it. SystemZoneFolder stays public with its by-value signature, so existing callers are untouched, and it forwards to the new accessor. Changing the public return type instead would ripple into other callers, which I would rather not risk.

In LoadZone I'll build the key in a thread_local buffer, assigning from folder.native(). The buffer belongs to each thread and is filled before the lock, so threads don't share it. The map still copies the key when it emplaces. Using native() instead of string() assumes the native path type is char-based, which holds on POSIX but needs a look anywhere paths are wide. Tests should pin down three things. Resolved times and CheckZone outcomes are unchanged. SystemZoneFolder still reflects TZDIR and the default. Concurrent lookups from several threads, including with different folders, return the right cached zones.